The upgrade result prompts are tied to the upgrade engine. After every silent strategy fails and the user agrees to a manual install, the failure prompt starts the interactive installer itself. It also reads the engine's last error directly, so testing it needs a fake engine. In the same way, the silent-install confirmation dialog is built inside the installer-running code rather than the UI layer. The prompts should only ask questions and report outcomes. The worker should decide what runs. That keeps the dialogs and the install logic testable on their own.

Right now `HandleFailureNotification` takes an `UpgradeRequest` and an `IUpgradeEngine&`. In the `FallbackToManual` case, when the user answers yes, it calls `engine.UpgradeManual(request.version)` on the calling thread. If that returns `MsiVerificationFailed` or `Failed`, it shows message 40606 with the engine's error text. `GetFailureText` also takes the engine and calls `GetLastErrorText`, falling back to `Text(40627)` when that is empty. So the UI class owns an interface whose only purpose is to let the UI run the installer and read its error. The tests need a `FakeEngine` that records manual calls and overwrites its last error.

I want the UI to answer one question: does the user want the manual installer? It should not run the installer. `HandleFailureNotification` will take the last error as a plain `std::wstring` and return a bool. It returns true only when the user accepts the fallback after a non-manual upgrade. Every other path returns false:
- the success and cancelled results,
- already-in-progress,
- a declined fallback,
- the two failure messages,
- the unexpected-result path.

I'll mark it `[[nodiscard]]` so no caller drops the answer by accident. Reporting the manual run's outcome becomes a separate static that shows 40606 for `MsiVerificationFailed` or `Failed`. That is the same condition and message as before. I considered keeping a narrower callback instead. But a bool plus a report call keeps all threading and engine use in the worker, and it lets `IUpgradeEngine` and `UpgradeRequest` go away entirely.

`GetFailureText` changes to take the string directly, with the same empty check. There is one trap for the worker. The error it passes to the report call must be the one read after the manual run, not the one from the silent run. Otherwise the warning would describe the wrong failure. A few edge cases stay as they are:
- A `FallbackToManual` after a `Manual` upgrade still breaks out to the unexpected-result message and now returns false.
- The decline path still logs "User declined fallback to manual install".
- An empty error still reads as the unknown-error text.

The second piece is the silent-install confirmation. `ConfirmInstall` currently loads strings 40611 to 40614 and optionally 40647, then calls `QLNUpgradeUI::ShowChoiceTaskDialog` itself and interprets the button ids. I'll move the dialog into the UI class as a function that takes `allowIgnore` and maps `IDIGNORE`, `IDYES` and anything else to `PromptChoice` values. The cancel log with the button id moves there too. `ConfirmInstall` keeps its own rule for when ignoring is offered: the cached version is not forced and matches `ctx.version` case-insensitively. It also keeps saving the ignored version and setting `ctx.errorText` and `Cancelled`. It will call through a questions header instead of including the UI header directly. `PromptChoice` moves out of the UI header, which now includes that questions header.

Other things have to change along with this. The worker that calls the handlers must pass the engine's last error, check the returned bool, run `UpgradeManual` itself with the version it upgraded, and then report the outcome. The questions layer needs an entry that forwards to the new confirmation function. Any other callers of the old `GetFailureText(engine)` overload probably need updating as well.

For tests, I'll drop `FakeEngine`. The accepted-fallback case should expect true, then call the report function with `Failed` and "installer exited with 1603". It should assert two dialogs: the yes/cancel prompt, then a warning showing "Failed to launch the installer: installer exited with 1603". The log should contain the confirm message. The manual-type fallback case should expect false and a single error dialog reading "Upgrade failed: Unknown error". The confirmation mapping would be worth its own test: one case each for ignore, yes and cancel, and one checking that no ignore button appears when `allowIgnore` is false.